The check button mishandles pointer positions. Mouse handlers receive client pixels, yet the control hit-tests them as twips and passes them unchanged to MouseDown, MouseMove and MouseUp. At any DPI this picks the wrong part (picture or caption) and reports the wrong unit to the host. The positions should be treated as twips, so events always report twips, as the text box's do. The leave poll should also behave like the other controls': MouseOut fires once when the pointer leaves, a late tick after the poll stops reports nothing, and a double-click counts as a press.

Right now the check button's MouseDown, MouseMove and MouseUp hand x and y straight to PartFor, HitTest and the bounds check against width_ and height_. Those compare against kBoxTwips, boxTop_ and the twip size, so they only make sense if the positions are already twips. The positions that reach these handlers are client pixels, the same contract the text box documents for its txt notifications. Every comparison is therefore off by the DPI factor, and the events then report pixels where hosts expect twips. The fix is to turn x and y into twips with plat::TwipsAt(x, dpi_) at the top of each handler. After that, hit testing, Relative and the event arguments all work in one unit.

The leave poll is its own small copy of logic other controls also need. Timer1Tick checks a timerRunning_ flag, asks the pointer service for the cursor in client coordinates and computes the pixel size with lround(width_ * dpi / 1440). It treats the right and bottom edges as inside and raises MouseOut. StartTimer1 and StopTimer1 manage the timer. I could fix units here and leave the copy alone. But the pieces are moving to a shared ControlSite and pointer tracker, and keeping a private copy means it drifts from the rest. So I build the tracker with PollParams: kTimer1 and its period, OverTest::ClientArea so the edges still count as inside, and a clientSize lambda that converts the twip size with PixelsFromTwips. Timer1Tick becomes TimerTick(timerId), which asks tracker_.TickSeesLeave and only then refreshes the picture, stops the poll and raises MouseOut. The poll still compares in pixels, while positions and sizes stay in twips.

Press tracking goes through the same object. MouseDown records the button with tracker_.Pressed. MouseUp calls Released and then EndPressCapture, which probably lets go of any pointer capture taken for the press. A new DblClick handler also calls Pressed, since the second press of a double-click probably arrives as a double-click rather than a MouseDown. Without that, the tracker would miss a button that is down. While I'm here, the bare 1 for the left button becomes kLeftButton, and Click uses kChecked, kIndeterminate and kUnchecked in place of 1, 2 and 0. The cycle stays the same: checked or indeterminate goes to unchecked, unchecked goes to checked. With the lround gone, <cmath> is no longer needed here.

Edge cases matter. A tick already queued when the poll stopped must still report nothing, so TickSeesLeave has to refuse when the poll is idle. It must also ignore foreign timer ids. The old code guarded with the flag, the pointer service and the window, and had no id to check. The rounding in PixelsFromTwips needs a look to confirm it matches the old lround, or the edge pixel could flip between inside and outside. A zero dpi_ would wreck TwipsAt. The text box's SetDpi falls back to the base DPI, and I should check that the check button's SetDpi does the same.

Other files move with this. The constructor builds tracker_, Attach gives it the window and starts the poll, and Redraw and SetEnabled go through site_ instead of view_. Caption measuring uses TwipsFrom96 in place of the literal 15. The window code that calls TimerTick and DblClick, and that now passes pixels, must be updated to match.

Tests should pin down the units and the poll. At 96 and at 144 DPI, a press at a pixel over the box should land on the picture, and MouseUp should report twips. MouseMove with the left button should show the pressed look. A tick with the pointer outside should raise MouseOut once, and a tick exactly on the right or bottom edge should not. A tick after the poll stops, or one with another timer id, should do nothing.